The broken-payload test for agent replies re-checks every field rule one by one: key, IV, key name and ciphertext. Each format rule should be pinned in one place. This test should only show that a reply goes through that validation, so it stays short and doesn't drift.

BrokenPayloadsAreRejected builds a well-formed reply and confirms agentPayloadFromReply accepts it. It then corrupts one field at a time and expects rejection. The current cases cover a shell-injection key, a short IV, a key name with a space, a key name with a leading digit, non-base64 ciphertext and empty ciphertext. That is a second copy of the per-field rules, which probably belong to the lower-level payload validation tests. I still need to check that those tests cover the IV length, the leading-digit name and the base64 cases before I drop them here.

I keep three representatives: the quote-laden key, the spaced key name and the empty ciphertext. They touch different fields and are enough to show the reply is routed through validation. I'll add a short comment saying the exhaustive rules live in the base tests. The loop shape and the failure message naming the field and the bad value stay as they are.